Loading a multi script fails outright when its type, usually taken from the file's extension, is wrong. A WSC export saved as .txt, or multi text saved under another extension, gives an error even though the file's contents clearly show what it is. The loader should take such a file as the type its contents plainly are, and tell the caller which type it actually used. When the file is not plainly another type, or fails as that type too, the user should still see the original failure for the type they asked for. A request to choose among several designs should still come through unchanged.

Today LoadMulti works out a type, either from the caller or from ScriptTypeOf with the path and bytes, and hands the bytes to ReadScript. If the reader for that type throws an Error, that error is the end of the load. The common case is a file whose extension does not match its contents: a WSC dump named .txt, or multi text under some other name. The user gets a parse error about a format the file never was. I want a second attempt that trusts the contents, but only when they are unmistakable.

The first piece is ScriptTypeByContents. It reads up to kLinesSearchedForWsc lines (20) with LineReader and skips blank lines. If a line's first two words are "SECTION WORLDITEM", compared without regard to letter case through a small sameLetters helper, the file is Wsc. The limit exists because a WSC writer may put a few lines of its own before the first group. Multi text is only recognised on the first non-blank line: either a version line (all digits, then the word "version", then nothing) or a line that IsHeaderlessMultiTxt accepts. Anything else gives nullopt. I keep the test narrow on purpose. A loose guess would turn a useful error into a confusing one about a type the user never asked for.

LoadMultiAsItIs wraps the load. It resets the multi and reads the bytes once. A UO Architect library is two files and has no text that could be another type, so for UoaLib I just call LoadMulti and return nullopt. For every other type I call ReadScript with the asked type. On an Error I look at the contents. If they give no type, or the same type as asked, I rethrow. Otherwise I reset the table, since the failed read may have left partial tiles, and read again as the content type. If that works I return that type so the caller can tell the user. If it fails, I rethrow the first error, because the user's chosen type is the one whose reason they should see. SeveralDesignsError is always rethrown straight away, on either attempt. It is not a failure but a request to pick a design in the file as it is.

The header needs the new declarations with comments that match this behaviour, and the file needs includes for DesignList.h and HeaderlessMultiTxt.h. The callers in the app probably have to move to LoadMultiAsItIs and report the returned type. ShortDescription in QtText may help there to keep status lines short, but I still need to check how the windows use it.

Tests should pin down these cases:
- a .txt file holding "section worlditem" after a few preamble lines loads as Wsc, and Wsc is returned;
- a version line and a five-word tile line are each detected as MultiTxt only when they are the first non-blank line;
- the "SECTION WORLDITEM" line past the 20th line is not detected;
- when the fallback also fails, the original error's message comes back;
- a SeveralDesignsError passes through unchanged;
- a successful load as the asked type returns nullopt.